Input that uses full-width digits, dots or slashes (as typed with a Japanese IME) is rejected today. Such input should read as the matching ASCII. When an address, network or item is refused, the user should get a sentence that says which part of the text is wrong and why, not a generic "not an address". The fuzz targets should enforce both.

Today calc::ParseAddress has its own helpers (Trimmed, TakeNumber, TakeOctets, TakeMask), of which all but Trimmed return a bare optional. The CLI then guesses after the fact why an item failed: WhyNotAnItem re-splits on '-' to spot mixed families or a reversed range, and ReadNetwork prints one fixed sentence. I plan to move the reading into the ip grammar so that a refusal carries an ip::Reason with a problem, a position `at` and a `size`. One shared calc::Refusal can then turn that reason into the sentence. Rebuilding the refusal by re-parsing would only spread the guessing further. Full-width forms are folded by ip::AsciiForms, so any positions are measured against the folded text.

That choice shapes the fuzzer. For an accepted input, the charset check has to run on AsciiForms(text) rather than the raw bytes, otherwise full-width input would trap. For a refusal, at + size must fit within the folded text, except for TooLong, which probably refers to the limit rather than to a span. Refusal(text, why) must never be empty. The round trip through FormatAddress stays as it is. The inet_pton fuzzer needs the same bounds check, and it has to compare against the folded text.